Menu handlers in the editor are registered and triggered by raw object-name strings such as "CheckForUpdate1", "mnuProjectExportWeb" and "mnuProjectExportVideo". These names are opaque, easy to mistype, and a typo only shows up when nothing happens on a click. The command-owning classes are also named inconsistently: some are "Commands", one is a "Controller", one is a singular "Command". Commands should be identified in a checked, readable way, and the command classes should follow one naming scheme, so that wiring and tests stay correct and readable.

At present, Editor's constructor creates the command objects, and createUpdateController builds an UpdateController with a Hooks struct. It then registers checkOnRequest through window_->setHandler(QStringLiteral("CheckForUpdate1"), ...). WebShowCommand and VideoCommands register their handlers the same way, with "mnuProjectExportWeb" and "mnuProjectExportVideo". The tests call window().trigger("CheckForUpdate1"). Because each of these is just a string matched at run time, nothing catches a wrong name. The name "CheckForUpdate1" is also unclear.

I'll move handler registration onto a Command enumeration, using Command::CheckForUpdate, Command::ExportWebShow and Command::ExportVideo. MainWindow::setHandler and trigger then need to accept it, and that mapping still needs a look. I could keep strings and add constants instead, but an enum makes the compiler reject unknown commands. In the same pass I'm renaming UpdateController to UpdateCommands and WebShowCommand to WebShowCommands, which fits ProjectCommands, SlideCommands and VideoCommands. I'm also renaming SlideCommands::canvasController to canvasCommands. Its declaration and any other callers probably have to follow. The Hooks type moves with the class. The createUpdateController method keeps its name for now.

Every place that refers to the old names has to change too: headers, the signal connections inside UpdateCommands, and the QSignalSpy on checkEnded in the editor update tests. Each enum value must still reach the same menu action it did before. The tests should confirm that triggering Command::CheckForUpdate still asks to save first and then runs the check. They should also confirm that the export commands still open their dialogs.